Some event handlers still let a failure escape into Qt's event loop instead of reporting it. In the About dialog these are the e‑mail label's hover and leave handlers and the key handler. In the main window it is File → Exit. Every handler should report a failure the same way the rest of the program does, so that one bad event cannot take the whole program down.

In `TfmAbout`, `lbEmailMouseMove` and `lbEmailMouseLeave` change the label's font directly: bold stays on, and underline goes on or off. `FormKeyPress` calls `reject()` on Escape or Enter and `lbEmailClick()` on Space. `TfmMain::mmMainFileExitClick` calls `QCoreApplication::exit(0)` directly. None of them catches anything, so an exception thrown there would unwind through Qt's dispatch, where it cannot be handled.

I will wrap each body in `platform::guarded(m_desktop, ...)`. I take this helper to run the callable and send any failure to the desktop's error reporting, which the tests read through `desktop.errors()`. Using it keeps one reporting path; a separate try/catch in each handler would not. The About dialog's lambdas capture `this`, and `FormKeyPress` also captures `key` by value so it is still valid inside the call. The behaviour of each handler must not change: same font flags, same keys and the same exit code.

If `lbEmailClick` is itself guarded, calling it from inside the guard probably just nests and is harmless, but I need to check that. I should also look for any other handler that still runs unwrapped.